The improvement tests need a way to get the result of a real search on a chosen list of genotypes, so they can check that the improvement phase reaches the brute-force optimum on tiny inputs where one attempt of the search falls short. Today the only code that does this is written out inside one reconstruction test: it parses the genotypes, builds the haplotype list, runs the search and composes the result. Any other test would have to copy all of it. The shared test support should offer this, so tests can reuse it.

Right now the reconstruction test that checks a search result against its explicit file does everything inline. It turns the generated genotypes into input text with the count and length header, parses it with parseGenotypeText, and builds the initial HaplotypeList along with the genotype map. It creates a SearchState and a DistanceStructure, seeds a RandomGenerator, sets maxIter and maxStall in RunSettings, and runs runSearch. Then it calls composeResult with a Reconstruction out-parameter and collects the distinct genotypes as initial.text[2 * k]. The improvement test I want to add needs the same steps with a single iteration and no stall, so the sequence belongs in the shared test support.

I'll add a helper in the testing_support header. It takes the genotypes, a seed, an iteration count and a stall count, and returns a struct holding the result text, the Reconstruction, the distinct genotypes and the genotype map. The reconstruction test uses all of those but the text. A header helper can't use ASSERT_TRUE, so it throws a runtime_error when parsing fails or the search saves no best result. gtest reports an uncaught exception as a test failure, so that works. The input header uses genotypes[0].size() as the length, so callers must pass a non-empty list. SearchState stays behind make_unique as it does now, and the run, search and output headers plus <memory> move into the support header.

The reconstruction test keeps its checks but reads them from the struct. Its check that the haplotype count equals state->bestCount has to go, because the state no longer reaches the test. The new improvement test runs searchOnce(genotypes, seed) with 1 iteration and 0 stall on tiny instances and compares the phase's result against brute_force::fewestHaplotypes. It should also assert that the search alone fell short at least once, so the test actually proves the phase helps.